In the message dialog code, one button description is called `spec` in some places, and the list of them is called `specs`. This covers `ButtonDialog::addButton`, the width loop in the `TMessageForm` constructor, the `ButtonKind` table in `UstvariSporocilo`, and the list built there. "Spec" is vague, and it reads like shorthand for a specification rather than the button's caption, name and result. I'd like these to use one clear, consistent name throughout, including the declaration in the header, with no change to how any dialog looks or behaves.

Today `ButtonDialog::addButton` takes a `const TMessageButton &spec`. It creates a `QPushButton` from `spec.caption`, sets its object name from `spec.name` and its accessible name from the caption with the accelerator stripped, and records `spec.result` in `m_results`. The `TMessageForm` constructor loops over the buttons as `spec` to work out each width as the larger of `du.horz(50)` and the stripped caption's advance plus `du.horz(8)`. `UstvariSporocilo` stores a `TMessageButton spec` in each `ButtonKind` entry and gathers the chosen ones into `specs`, which it passes to the `TMessageForm` constructor. Nothing is wrong with the behaviour. The term is simply too terse for what the struct holds.

I'll rename the parameter, the loop variable, the struct member and the local list to `definition` and `definitions`. That name describes what a `TMessageButton` is: the full definition of one button. I could rename the `TMessageButton` type itself, but that would spread much further than the local naming problem. Keeping the type name and only changing the variable names limits the change to this file and the one header declaration. `ButtonKind` is a local struct, and the `kinds` table uses positional aggregate initialisation, so renaming its member needs no edits to the table entries.

The header declaration of `addButton` should use the same parameter name so it matches the definition. Nothing else depends on these names. The struct member is local to `UstvariSporocilo`, and parameter names are not part of the signature, so callers of `addButton` are unaffected. Some lines get longer after the rename. I'll reflow the `std::max` expression in the width loop and the `std::make_unique<TMessageForm>` call so they stay within the formatter's column limit. The arguments and their order stay exactly the same.

Because this is purely a rename, a test should only confirm that behaviour is unchanged. Dialogs built through `UstvariSporocilo` should still show the same buttons, with the same object names, accessible names without accelerators, results, default and escape buttons, and widths. Any existing dialog tests should pass without modification. A clean build that includes the header is the main check that the declaration and definition still agree.